Checks on the active document, and other work run from idle time, can pop a question up while a message box, dialog, sheet or menu is still open. The new question then lands behind the open one or over it. Such work should wait until every open question, menus included, has closed.

Today the app keeps a ModalGuard that records the dialogs open now. FilterEvent notes only the popup menu showing, in popup_, and only so that an end asked for from outside can wait for it. IdleStep runs inside the loops of boxes, dialogs and menus as well. Past its guards against running before start or inside itself, its only early return is when mainFrame_ is missing, so document checks can ask a question while another is up. I want one count of everything open: guarded dialogs plus every menu shown, whether menu bar, popup or submenu. I will offer that count to other code as an IOpenQuestions service, and IdleStep will return early when it is above zero.

Counting menus is the hard part. A close event probably does not come reliably, and submenus open while their parent stays open. So I record each menu on wxEVT_MENU_OPEN, once per menu, in a list of weak refs. The list is pruned whenever it is read. On GTK a menu counts while its widget is visible. Elsewhere I simply clear the list, which is probably too lenient and still needs a look. The list has to be mutable because the depth query is const. A test should pin down that the depth is zero with nothing open, goes up for a dialog and for nested menus, and falls back to zero once they close.